The instrument type codes the sample host data knows are hard-coded inside RandomConfig's default member initializer. Other code, such as tests or tooling that need the same set, cannot get it without copying the literal. Expose that default set as one shared source and keep the config's default unchanged.

Right now RandomConfig::instrumentCodes is initialised in the header with a brace list of five bytes, 0x1A, 0x20, 0xA0, 0xB9 and 0xBB. That list is the only place the set lives. Anything else in skylog::gen that wants "the codes the sample host data knows" has to repeat it and then keep the copy in step by hand. I'll declare a [[nodiscard]] free function in the header that returns the vector, define it in the implementation file with the same five values, and have the member initializer call it. I prefer a function over a header-level constant vector because it avoids an inline global with static-initialisation concerns, and because it hands each caller a fresh copy it can modify.

The default for a plain RandomConfig has to stay identical, same values and same order, because the generator's output probably depends on that order for a given seed. A test should check that a default-constructed RandomConfig's instrumentCodes equals what the function returns, and that the list is exactly those five bytes. Callers that duplicate the list probably need a look so they can switch over.